Writing a large search result to disk is slow because the file is forced to disk before it is closed and renamed. That flush costs about a tenth of the search time. The file is a scratch file that every search rewrites, so the forced flush buys nothing and the wait should go.

Today ResultWriter::finish flushes its buffer, calls fsync on the descriptor, closes it and then renames the temporary file onto its final path. With a big result the fsync is a real share of the whole search. Yet this file is scratch: it is read straight back and written anew by every search. If a crash loses its contents, nothing of value is lost. The next search recreates it anyway.

So I drop the fsync and keep the buffered flush, the close and the rename. The rename still gives readers either the old file or the complete new one, never a half-written name. Error reporting stays the same for close and rename through ErrnoText(errno). I rewrite the comment above finish to say why there is no flush to disk, so nobody adds it back. A test should check that finish still yields the full content under the final name and that the temporary name is gone. The speedup itself is probably not worth pinning in a test.